In a scenario with many stations and ships, a particular entry can only be reached by scrolling the Station or Ship tab's name list. I want a Find command in the menus. It should open a window where I type part of a name, see the matching stations and ships, and pick one. The editor then shows that entry in its tab. The command should be usable once a scenario is shown.

Right now the main window wires each menu item to a command through the name-to-member table in connectMenus. showScenario enables Menu31, Menu35 and Menu12 once a scenario is up. The system map already jumps to an object through showMapObject, which refreshes the tab and switches to index 1 or 2. For find, I add a "MenuFind" entry to the table. It gets enabled alongside the others in showScenario. Its command lazily creates one FindWindow on the workspace and keeps it in a QPointer, so a destroyed window is simply recreated. Each trigger calls showForSearch.

When the window emits entryChosen with a kind and row, I don't want to poke combo indices directly. That would bypass the tab's own pending-edit and rename handling. Instead I route through stations_->showStation or ships_->showShip. I switch to tab 1 or 2 only when that call returns true, so a refused switch leaves the user where they were. A screenshot test should trigger MenuFind, find the "FindWindow" dialog and type into "FindText". A behavioural test should check that picking an entry selects it and changes tabs.